Turning a layout `Bounds` entry into a JUCE rectangle is written out several times. The background-artwork tests and the panel-layout tests each keep a private copy, and the artwork layout header has its own inline copy that the painter and the control specs call. These copies do the same thing and can drift apart. Readers of the layout table have no single place to get this conversion. I want one shared conversion that lives next to `Bounds` in the layout table. Every caller should use it, so there is one definition to trust.

Today `Bounds` in the PanelLayout header is a plain struct of x, y, width and height. Several files wrap it the same way: `{bounds.x, bounds.y, bounds.width, bounds.height}`. The background-artwork test file and the panel-layout test file each define this in an anonymous or local scope. ArtworkLayout exposes an inline `rectangle` of its own. `PanelPainter::paintKnobLinks` reaches for that one, and so do the knob and switch spec builders. Nothing is broken. Still, it is three definitions of one fact about the table, and the tests are meant to check the table, not their own copy of how to read it.

The natural home is beside `Bounds` itself, as an inline function in the PanelLayout namespace. I could keep the ArtworkLayout one and have the tests include that header instead. But it would tie the tests to the artwork generator's helpers, and the conversion belongs to the table, not to the artwork. The cost is that PanelLayout now has to include juce_graphics. The header comment says the generator includes it without linking plug-in code, so it must stay header-only. An inline function keeps it header-only, and juce_graphics is already a dependency of everything that reads the table. I will drop the word "plain" from that comment, since the header no longer stands alone. The new function keeps design units, so it must not round or scale. `asPlaced` does that rounding separately and stays untouched.

Then every caller moves to `PanelLayout::rectangle`: the test overlays and window checks, the `canvas`, `orderSelector`, `ledMeter`, `infoButton` and window constants in ArtworkLayout, the knob links, and the knob and switch specs. The three old copies go away. Leaving any of them in place could make an unqualified `rectangle` call ambiguous. I should probably search the rest of the project for other uses of the ArtworkLayout name before removing it.

No behaviour changes, so the existing tests are the check. The clear-meter-window, dark-spectrum-glass, opaque-behind-controls and opaque-outside-windows artwork tests should all still pass. So should the overlay-separation test, and they should all agree with the painter on the same rectangles.